The coupon screen tests have grown repetitive. Several cases check behaviour that other tests already walk end to end: the hand-over of the product map on confirm and submit, and a lone-coupon variant of the use-request check. Banner comments splitting the test classes into sections also add little now. Trim the coupon usage tests so each behaviour is pinned in one place. Where a case goes, the remaining comments should say where its behaviour is still covered. The suite should be quicker to read and maintain, and overall coverage of the screen should not drop.

In this test class, useRequests is data-driven through useRequests_data. There are two rows. The "alone" row sets useCount to 1 and expects no other coupons. The "with two children" row sets useCount to 3 and expects "A-c0" and "A-c1" as the other coupon ids. The fixture builds A with deductCoupon("A", 3) anyway, so the children case is the natural one. It checks everything the lone case checks: the six-key maps, the absence of OtherCouponList on the second request, and an empty MessageWidget history. Before I drop the "alone" row I still need to look at whether a single-use request is exercised somewhere else.

My plan is to collapse useRequests into one fixed scenario. A gets useCount 3, and otherIds is compared against the literal list {"A-c0", "A-c1"}. That removes both QFETCH calls and the data function. I'll rewrite the leading comment so it says "A used three times" and does not refer to a parameter.

confirmAndSubmitHandOverTheProductMap wires lambdas to SignUseCouponAndAddPlu and SignUseCouponFinished. It checks that a receiver may mutate the map, that PluMap is empty after btnConfirm, and that the finish signal sees the mutated map. That flow is a hand-over of the exchange coupons' products, and the end-to-end member sale should cover it. I'll remove the test and note in the useRequests comment that the hand-over lives there. That way a reader doesn't think it went unchecked. I also need to confirm the member sale test really asserts the map seen by both signals, including the edit made by a directly connected receiver. If it doesn't, that part should move there rather than disappear. The idsOf helper may still be used by the use-result tests, so it stays.

The "--- Use results ---" and "--- Cancellations ---" banners come out too. The same cleanup applies in the sibling coupon test files: the channel bar, product choice, product list, package contents and navigation banners go. In the row-area test, the `added` and `checkedAfter` columns disappear. It keeps only the rows whose signal the screen-level tests don't already drive, and it asserts that the row stays checked. This is consistent with the fresh-coupon untick case no longer being in its table.

Afterwards, each remaining test should still pin its behaviour exactly. useRequests must keep verifying the two child ids in order, the six-key request maps, and that the second request carries no OtherCouponList. The use-result and cancellation tests are unchanged apart from the banners. The suite should then run with one fewer test, one fewer useRequests row and four fewer row-area rows, and nothing it still checks should be weakened.